A hand-written file with the heading "entry measure" and a label after each entry and measure (for example "1 1.5 A") is misread. Its first field is taken as an R row number, so every field shifts by one. Such files should compare exactly like the program's own CSV, while real R write.table output keeps working.

Right now `field_names` looks past the heading line for the first non-blank row with one field more than the names. As soon as it finds one, it sets `names.row_number`, updates `count` and shifts every named index by one. That is right for R's write.table, but a hand-made "entry measure" file with a trailing label has the same field count. Its entries then get read as row numbers and its measures as entries. I can't just drop the guess, because "write.table unquoted" output ("1 3 1.5") depends on it.

So I'll add a check before the shift. The first field has to be quoted, or be the first row's "1". The field the shift would treat as the entry has to be all digits. The field it would treat as the value has to pass `read_whole_number`, unless there is no value column or the row is too short to hold one. The first-field test alone doesn't help here, because the hand file's first row also starts with "1". What tells the two apart is that "1.5" is not a whole-number entry.

The test should show that the labelled file gives the same comparison as own.csv, and that the R and pandas files still match.